Importing a large music library into the database is slow. Each song touches many indexes, so every batch of inserts dirties a lot of pages, and the write-ahead log gets checkpointed, with a file sync, after almost every folder. Imports should run much faster without changing the results.

When Database::open sets up a connection, it sets synchronous to NORMAL and threads to 4, then loads the catalog. It leaves SQLite's default page cache and WAL autocheckpoint threshold alone. A song insert updates around twenty-five indexes, so a transaction of a hundred songs dirties thousands of pages. The default cache can't hold the index pages between inserts. The default checkpoint threshold is reached almost every transaction, so the log is copied back into the main file, with a sync, over and over during an import. Both defaults are far too small for this workload.

The fix is to set two more pragmas next to the existing ones. A negative cache_size gives the cache in KiB, so -65536 means 64 MiB no matter what the page size is. wal_autocheckpoint is counted in pages, and 16384 lets the log grow a lot before a checkpoint runs. I'm keeping the transaction size as it is and letting SQLite still checkpoint on its own. The cost is more memory per connection and a bigger WAL file between checkpoints. Since these are plain settings, a test can simply check that PRAGMA cache_size and PRAGMA wal_autocheckpoint read back the new values on an opened connection.